A document file whose row count is negative opens today as though it had no rows. When cells follow under a count of -1, they are silently dropped, and the next save writes the file without them. Such a file should be refused as damaged, in the same way as a file that claims more rows than it could hold. This applies to both the in-memory read and the streamed read. The user should see the usual "could not open" message for it, and no document window should open. A negative column count alone still reads as no columns.

Today the reader treats a negative row count like a negative column count: it reads nothing. The hostile-counts table in the reader tests states this with the case {51, 21, -5, -5, 3, true} and the comment "negative counts read nothing". For columns that is harmless. For rows it is data loss: with columns present and cells following, a count of -1 yields an empty table, and saving afterwards discards the cells. So a negative row count should be classed as Damaged, while a negative column count with a zero row count keeps reading as nothing. I split that table row into those two cases. I also add a test that patches the third setting to "-4" and checks that both read and readFrom report ReadError::Damaged, with three columns and with none.

The user-facing check belongs in the journey test that already covers the huge row count. At the moment it builds one file with zero rows and splices in "2147483647". It finds the spot by searching for the literal bytes \x01 2 \x01 0, which only works because the row count there is the one-character "0". I turn that test into a table of cases. One is the existing oversized count on a zero-row document. The other is -1 on a two-column, one-row document, so real cell bytes sit behind the bad count, which is the data-loss shape.

For the second case the search key can no longer be a fixed literal. I build it from 01 32 01, then the length byte and the decimal text of the actual row count. I replace that length plus text with the new count's length byte and text. The ASSERT_GT and ASSERT_LT checks carry the case name so a failure says which file broke.

Both files go to one startRefused call. Each file queues its own pushButton(1), because each refusal shows a dialog. Before comparing, I wait with qWaitFor until fw::testing::pending() is 0, so both messages have been handled. The test should then pin down that messages() equals both "ファイルを開けませんでした。|path" lines in order, and that no document window is visible.